The engine still names its true/false flag values after an old language's conventions. Those names leak into every caller that sets or tests a design flag. The clear-zone sketch also sits in the engine, although it is purely screen geometry in twips, built for the frame of the clear-zone window and drawn only by the input UI. I want the engine's flag values to have neutral names and the sketch to live with the input layer that draws it. Behaviour must stay exactly the same: the same flag values, and the same sketch for the same frame.

The clear-zone window code includes engine/vb.h. Its Flag helper maps a bool to engine::VbTrue or engine::VbFalse, and backToMain sets state_.DesignChanged to engine::VbTrue when the written values differ from the opened ones. The sketch view and showClearZone use engine::ClearZoneSketch, engine::SketchLine, engine::SketchBox and engine::BuildClearZoneSketch. The flag names describe where the convention came from rather than what the values mean. The sketch is laid out in twips against frame3D2_'s width and height, so it is presentation code that ended up in the engine.

I'll rename the header to engine/values.h and the constants to FlagTrue and FlagFalse. They keep their numeric values, because stored fields such as Barrier and SignOnLeft are compared against zero and saved designs must read the same. I'm moving the sketch into namespace input rather than leaving an engine alias behind. An alias would keep the layering wrong and leave two names for one type. ClearZoneSketchView already lives in input, so once the types move, the unqualified ClearZoneSketch, SketchLine, SketchBox and BuildClearZoneSketch resolve without qualification. The sketch still takes engine inputs: the working design, the shown support design, and a parameter block with WidestSignWidth, the actual clear zone, the barrier flag, barrierDistance_ and the frame size. So input depends on engine, and nothing in engine should depend on the moved file. I still need to check that.

Every other user of the old names has to move with this. That includes the design state header and its reset and compare routines, the window tests, and the shown-window fixture. The sketch's own test moves into input and pulls in the engine names with a using-directive. The metres-formatting test currently sits beside the sketch test. I need to confirm that ClearZoneMetres, or whatever now formats the figures, is still covered somewhere else.

The tests should pin down two things. First, the sketch the view holds equals input::BuildClearZoneSketch for the same design, support and frame dimensions, including Scale and sample line coordinates. Second, flag-driven behaviour is unchanged: SignOnLeft true and false still produce the same bar ranges and barrier fitting, a false Barrier still shows the figure's warning correctly, and backToMain still marks the design changed only when something actually differs.